The whole-frame map benchmark reports only time. When a frame gets slower, there is no way to tell from its output whether it is submitting more quads or mesh draws, re-uploading textures, or clearing more often. I want it to also report per-frame device work (quads, mesh draws, texture uploads and their size, clears), measured over the timed frames only, so that regressions can be explained and not just detected.

BM_MapWholeFrame starts the map, sets GameMode to kSlg and goes straight into the timed loop, moving the pointer and ticking the driver each iteration. The manager's hash device already keeps running counts of quads, mesh draws, uploads, upload bytes and clears, and it can clear them. Nothing reads those counts. Two things matter here. The first frames after the map starts probably do one-off work such as the initial texture uploads, and that would inflate any average. So before timing I tick the driver 5 times, then clear the counts, so that only steady-state frames are counted.

After the loop I divide each count by state.iterations() and store it in state.counters. I clamp the divisor to at least 1 so that a zero-iteration run does not divide by zero. Upload bytes are reported in kilobytes. The title and message-window benches are getting the same counters, so I keep the helper's name, fields and counter keys identical to theirs. That way the outputs can be compared side by side. This does need std::max, and so the algorithm include.

To check it, run the bench and confirm that the counters appear. Quads should be nonzero every frame, and uploads should stay near zero once the map is warm.